The browser build drives the show from its animation-frame callback, and that callback has its own copy of the stepping loop: it runs steps, busy-waits short waits while the frame's time allows, and measures busy time. This logic lives only in the web glue and has no tests. The loading also needs a way to hand control back so the page can draw between stages. The wanted outcome is a shared, tested per-frame turn. It should spin out short waits only within a budget, leave waits out of busy time, and end at once on a yield, finish or abort.

Today onAnimationFrame steps host::showStep in a loop. On `waiting` it computes the time left from the clock's ticks in msUntilDeadline, then busy-spins if that is at most spunWaitMs and the frame would still end within spinBudgetMs. It subtracts the spun time when reporting pass time. Anything else ends the show. None of this can be exercised from the test suite, and there is no step result meaning "let the host draw, then call me again". The new staged loading needs exactly that.

I'll add a yielding result and move the turn logic into host as runTurn, returning a Turn with the result and busyMs. The desktop's runSteps treats yielding like running. The browser callback becomes a switch over the turn's result. I compute the time left in whole milliseconds from service.nowMs and the deadline's from and span, not from raw ticks, because waits are requested in milliseconds. The budget check adds the elapsed ticks, converted to ms, to that remaining wait. Waits actually taken are measured on the clock and subtracted from busyMs.

The test, on the fake clock, should script steps with 2 ms of work and a 1 ms wait, then 1 ms and 5 ms, then 0 ms and 20 ms. With an 8 ms budget, the second wait would end the turn past budget (4 + 5 > 8), so it stops after two steps and 4 ms have passed. With 100 ms it waits out both short waits, stops at the 20 ms one after 9 ms, and busy time is 3 ms in both cases. A second test checks that yielding, finished and aborted each end the turn right after the step that returns them.